The main window publishes far more than it should. Any code can call its handlers directly: mode, level, cursor, board look, frame drawing and erasing, panel width, and the blinking piece's cell and count. The game and the options dialog are meant to reach the window only through their own interfaces, so these public members blur that boundary and invite callers to skip it. The window's tests are among those callers. They should drive the window the way the game and the options dialog do, and check only what can be seen, so the window's handlers can become private.

Today `frmTolvek` inherits `GameView` publicly and also exposes a large public block. It holds `ChangeChar`, `ChangeMode`, `ChangeLevel`, `SetCursor`, `FocusFirstCell`, `ApplyBoardLook`, `ShowBackPicture`, `ApplyMonoMode`, `DrawFrame3D`, `EraseFrame3D` and more. The blinking move also keeps its state in `FlashCell` and `FlashCount` on the controls, where tests read it. The layout, panel and drawing tests lean on all of this. They call `w.form->PanelWidth()`, `w.form->ApplyBoardLook()`, `f.SetCursor()` and `f.EraseFrame3D(...)`, and they read `c.FlashCell` and `c.FlashCount`. As long as the tests need these, the window cannot hide them.

The window is becoming the options dialog's host as well. It takes on `OptionsHost` beside `GameView`, and the handlers of both interfaces stay private. The flash state moves into private members, `flashCell_` and `flashCount_`. So each test has to find a public route that does the same thing. The test `Window` helper probably offers `view()` and `host()` that return the window as `GameView&` and `OptionsHost&`, and I use those.

For the panel width I read `w.host().Facts().Screen.PanelWidth`, which the host reports to the dialog anyway; the expected value stays 2655. For the board look I set `ShowCross` to false and call `w.host().ApplySettings({})` with no flags. The test expects the inner lines to disappear, so an apply with no flags must still redo the board look; I should confirm that the host does it on every apply. The cursor test calls `w.view().SetCursor()` after switching `GameMode` to 3. Its `frmTolvek&` local is then unused and can go.

The raised-frame test is the subtle one, because erasing a frame is no longer something a caller asks for. The game erases it when the turn passes. So I call `w.view().ShowTurn(Side1, Side2)` and assert that `HasFrame3D(c.picChar[1])` is now false before checking the pixels. That makes sure the background comparison really follows an erase, not a frame that never went away. `HasFrame3D` stays public as a read-only query, which I think is fine for tests. The panel-look tests elsewhere get the same treatment: a frame is set up through `ShowTurn` rather than `DrawFrame3D`, and `ShowGameOver` is reached through `view()` instead of a `static_cast`.

For the flash test, the comment already states that the computer answers at (4, 3). I take the cell as `w.Cell(4, 3)` instead of computing it from `FlashCell % 8 + 1` and `FlashCell / 8 + 1`. This also pins which cell blinks, rather than trusting the window's own record of it. I drop the check that `FlashCount` equals 4. The recorded visibility sequence, off, on, off, on, already shows four toggles, and the test still checks that the cell ends visible. That keeps the observable behaviour covered without reaching into private state.

What these tests should pin down is unchanged from before: the geometry, line visibility after turning the cross off, the cursor cleared in mode 3, pixel-exact background after the frame is erased, and the four-step blink that ends visible. Only the way in changes. I still need to check that nothing outside the tests calls the handlers that become private. The options dialog in particular should now go through the host interface, and any other caller of the old public names needs a look before the build will pass.